The batch input language cannot describe anything that vibrates. A beam section takes only l, EI, q and qs. A shaft section takes only its geometry and loads. There is no way to place a point mass on the beam. Critical speeds need masses, so scripts must be able to give a mass and a W on F3, a density rho on F5, and a point mass with m and J on a new "Masse" line. The error messages must list these new words too.

Right now parseAction knows seven action words, f1 to f7. Anything else is rejected with "unknown action '…'; expected F1 to F7". The F3 key table holds l, EI, q and qs, and its error text names exactly those four. The batch error tests pin these strings: F8 on line 2, F9 on line 4 of the multi-error case, and p on an F3 line. Once I add "masse" as an eighth action word and give F3 the optional keys m and W, those messages change to "expected F1 to F7 or Masse" and "expected l, EI, q, qs, m or W". The tests have to follow them word for word.

Masse is a real action with its own Kind, so I'm not folding the mass into F4 as a load. It has a required m and an optional J, and that keeps the slots clear. I'm also widening the section check into one value check that covers point masses too. It should reject a negative mass, density or moment of inertia, and a W of 0 or less. The describe writer needs a case for the mass too, so that scripts round-trip. For these tests, the exact messages and the positions 2:1, 1:13 and 4:1 are what to pin down. I still need to add new cases for a negative m and for a bad W. They should also check that a Masse line without m is reported.